Integration failures recorded by TSMVeltrano::Log go only into the database log table. Anyone watching the server log never sees them. Each logged failure should also appear as a warning in the server log. The line should name the operation, the log id, the key, the situation and a shortened message, but not the request or response XML.

Today Log binds its parameters to Q_Log and writes a row through insertHeader when ASubitem is 0, or through the subitem path otherwise. Whether a row counts as a failure is decided only by resolveFlag(ASit, AReturn), and the result ends up in the flag column. Nothing reaches the new ops server log, so an operator has to query the table to find failures. I want to reuse resolveFlag rather than invent a separate rule, so the server log and the table always agree on what a failure is. I also skip rows where both ASit and AReturn are empty, such as a queue read, because those carry no failure to report.

The line will be AIdentify followed by the log id and key, both formatted with db::oracleNumberText, then the situation, or "-" when it is empty. AReturn goes through ops::logText capped at 400 bytes, which flattens newlines and trims at a UTF-8 boundary. I log at Warn under the "integration" area. The XML stays out because it is large and may carry payload data. A test should check that a failing situation produces one Warn line with the id and key, and that a successful row or an empty row produces none.